Editing an image decodes it in full first and only then checks whether there is memory budget for the edited copy. When the copy cannot be afforded, the large decode has already been done and thrown away, wasting time and briefly holding memory that should not be spent. The edit path should refuse up front, before any decode, the way conversions already do.

Today editImage calls decodeImage first and only then calls makeReservedImage, sized from the decoded picture's size and format and set beside decoded->sizeInBytes(). So when the copy does not fit, we have already paid for a full decode. Conversions weigh the decode from the header and reserve before decoding, and the edit path should do the same. I'll call weighImageDecode on the request bytes and bail out if it reports any refusal. Then I compute the edited size with editedSize(decode.size, request.edit), cost the copy as Format_ARGB32_Premultiplied through imageBytes, and call reserveImageMemory(copy, decode.cost) before decodeImage runs. I am assuming that format because the real decoded format is not known before the decode. I need to check that applyEdit's output cannot use more bytes per pixel than that, or the reservation could come out too small.

After the decode, applyEdit runs directly. The decoded image is still released as soon as the copy exists. A null result is refused, and the reservation is tied to the edited image with holdingReservation, which can also fail. Tests should check that an edit over budget returns nullopt without ever decoding, that a refused header weigh gives nullopt, and that a normal edit still succeeds, including the JPEG flatten path.